The Connect dialog's inside area does not come out at its intended fixed size of 5250 by 2445 twips once shown. The controls can end up clipped or misplaced. On show, the dialog should present exactly that inside size, with all its controls, including the open-port button, fully within it, so the form matches its designed layout.

Today the ConnectDialog constructor calls setWidget(buildControls()) and then setFixedSize(sizeHint()). That freezes the whole window at whatever size hint exists during construction. At that point the frame probably does not yet know its style, so the frame margins are probably wrong. The result is that the inside widget gets squeezed or padded and no longer matches its design size. Instead of pinning the outer size early, I'll set the layout's size constraint to QLayout::SetFixedSize. The inside then keeps its own fixed size, and the frame sizes itself around it once styled. This needs QLayout included. Hard-coding an outer size would repeat the same problem whenever the frame metrics change.

The test should check what is visible after show. dialog->widget()->size() should equal ui::twipsToPixels(QSize(5250, 2445), dialog). The open-port button's geometry should lie within the inside widget's geometry, so the button is not clipped off the edge.